The AVX path of the stereo mix routine, MixAvx, hands its per-block averaging to a lambda that carries its own target attribute. Depending on the compiler, this probably fails to build, triggers ABI warnings about passing 256-bit vectors, or leaves a real call inside the hot loop. The routine should build cleanly and run as one plain loop, with identical output.

MixAvx averages left and right eight floats at a time into mix, computing (0 + l + r) * 0.5, and copies the inputs to out_left and out_right when out_left is non-null. Right now it does the averaging through the mean8 lambda annotated with target("avx"), and it has two copies of the loop, one per out_left case. A lambda that carries a target attribute and takes __m256 by value is fragile. Some compilers probably reject the attribute there or warn that the vector arguments change the ABI, and if the lambda is not inlined, every block of eight pays for a call.

I plan to inline the store expression into a single loop and test out_left inside it. That check never changes during the loop, so the branch predicts perfectly, and the compiler can probably unswitch it anyway. The extra add of zero stays exactly as it is, so results are bit-for-bit the same. The scalar tail after the loop and the trailing comment about upper halves stay as they are. A test should compare mix against the scalar average for counts below eight, exact multiples of eight, and counts with a remainder. It should run both with out_left null and non-null, and in the non-null case check that out_left and out_right match the inputs exactly.